Text that is converted to Windows-1252 silently turns every character the code page cannot hold into "?", so a name like "Cantiere Łódź" is saved with no sign that it changed. Users need to be told which characters will be lost, each named once, before this happens.

Today utf8ToCp1252 walks the text with nextCodePoint and pushes byteOf(cp), or '?' when decoding fails. byteOf already returns '?' for any code point outside the code page, so the loss leaves no trace. I want a companion function that walks the text the same way and collects the offending characters, in the order they first appear. A count or a flag is not enough, because a warning has to be able to quote them. I can reuse nextCodePoint and byteOf as they are instead of writing a second lookup table.

There are several edge cases. A literal '?' maps to '?' but is not lost, so I exclude cp == U'?'. A byte sequence that is not valid UTF-8 has no character to quote, so I report U+FFFD for it. I copy lost characters out of the input as the original bytes, so "Ł" and "🙂" come back exactly as the user typed them. I remove repeats with std::find, which needs <algorithm>. The header needs a declaration. Tests should pin down Polish, CJK and emoji, text that only uses Western characters such as € and curly quotes, a literal '?', invalid bytes, and the one-entry-per-character rule.